A catalogue file that has lost its end, for example cut short by a failed copy or a full disk, still passes our checks. SQLite reads the missing bytes as zeros and its own check reports nothing wrong. As a result, a start, a backup or a restore can accept a truncated catalogue as whole. A file longer than its header says gets the same pass. Both should be reported as damage, with how many bytes are off.

The whole-file check can also take seconds and cannot be cancelled. When it is cancelled, that must not be reported as damage.

Today `requireWhole` checks three things: that the file is not empty, that it holds the catalogue's tables, and that SQLite's quick or full check returns "ok". `requireOpenable` does the same up to the tables. Neither compares the file's size with what its header promises. SQLite reads past the end of a short file as zeros, so a catalogue whose tail is gone can pass `quick_check` and even `integrity_check`. The header records page size and page count, and `DatabaseCopy::lengthInHeader` already reads that length from a file descriptor. A plain comparison with `fstat` is cheap, needs only the header, and catches what SQLite misses.

I'll add `requireLengthAsHeaderSays` and call it right after `requireNotEmpty` in both `requireOpenable` and `requireWhole`. It has one important exception: when `journalHoldsPages` says the journal beside the file still holds pages, the file on its own may be caught half-way through a checkpoint, so its length proves nothing. In that case I skip the check and leave any missing page to show up when it is read. If the file cannot be opened, the header has no valid count, or `fstat` fails, I also return quietly. The later open reports an unreadable file better than I can here. On a mismatch I throw `DBError::damaged` with the size of the gap, counted with `Fmt::count` so that one byte reads "1 byte". A negative gap means the file is longer than its header says, and a positive one means its end is missing, which is the worse message to get wrong.

The other need is stopping. A full check of a large catalogue runs for seconds, and the work that calls it has to be cancellable. SQLiteDB is gaining `stopWhen`, and `prepare` and `exec` refuse to start once stopped. So `passesCheck`, `requireIndexesReadable` and `requireWhole` take a `std::stop_token` that defaults to empty, which leaves existing callers unchanged. An interrupted statement comes back as an SQLite error, and it is easy to mistake for damage. That is the trap to avoid. In `passesCheck` I test `stop.stop_requested()` after stepping and before reading `rc`, and throw `WorkStopped`. In `requireWhole` I catch `DBError` and turn it into `WorkStopped` when a stop was asked, because an interruption says nothing about the file. I leave `requireIndexesReadable` throwing the interrupt as a `DBError`, as its comment says, so its callers can decide.

These checks claim to write nothing, yet `requireWhole` and `requireIndexesReadable` open with `Use::oneThread`. Judging by the flag table, that opens read-write. I'll switch them to the new `Use::readOnly`, which opens read-only without URI handling and skips the WAL setup. `inspect` stays as the mode for the start's probe in `requireOpenable`.

While I'm here, `requireWhole` labelled every damage "quick_check", even after a full check. I'll drop the lambda and label the damage "integrity_check". The one label now spans both kinds of check and the emptied case.

Tests should cover these cases. A truncated copy of a catalogue must be rejected by `requireWhole` and `requireOpenable` with the "shorter" message and the right byte count. A copy with bytes appended must give the "longer" message. A file whose journal still holds pages must not be rejected on length alone. A stop requested during a full check must surface as `WorkStopped` rather than `DBError`. Running `requireWhole` must leave no journal or index files behind.